Every FITS export path has to check the output's status before committing, and each one repeats the same block that reports the failure and returns. If a caller forgets that check, Commit closes the file and moves an unfinished or broken file into place under the final name. Committing a failed output should always report the earlier failure and leave no partial file behind.

FitsOutput::Commit currently calls fits_close_file, clears file_, and then checks status_. It does not first look at whether an earlier write already failed. That is why ExportObservation, ExportCube and ExportImage each test f.Ok() and call f.Failure() before calling Commit. The check is duplicated three times, and any new caller can skip it. When that happens, a file whose writes failed would be closed and probably renamed from temporary_ to path_, which is the opposite of what anyone wants. I'll move the check into Commit itself. If !Ok(), it sets error to Failure() and returns false without closing or renaming. The three callers then shrink to a plain return of f.Commit(error).

On that early return after a failed write, file_ is still open. Cleanup of the unfinished temporary then falls to the destructor, and I need to confirm it closes and deletes the temporary rather than keeping it. I'll also document that in the comment on Commit. Failure() already tells apart a failed create from a failed write, so the messages stay the same as before. A test should force a write error and then check three things: Commit returns false, the error matches Failure(), and nothing exists at path_ afterwards.